When the publisher's tool builds a manifest, it accepts a file whose name holds a "%" followed by two hex digits, such as "pct%41.txt". The updater sends that sequence to the mirrors unchanged as an escape, so the mirrors are asked for a different file and the download fails. The tool should refuse such names with a clear message asking for a rename. Its check for bad names should also skip files the excludes already leave out.

WalkFolder now calls BadPart on each name as soon as it builds the relative path. That is before it checks Excluded, so an excluded file with a backslash or control character in its name still stops the walk. It also never looks for "%" plus two hex digits. NameForUrl passes that pattern through as an escape the author wrote. The mirrors store the file under its literal name, so the request decodes to some other name. Encoding the "%" in the URL would change what every existing manifest means. Refusing such names in the publisher is the narrower fix.

I'll move the hex-digit test out of NameForUrl into a shared helper, and add WrittenEscapeAt in UrlName so the walker and the encoder use the same rule. The error quotes the three characters found at the returned position. Both checks go after Excluded. Tests should cover "already%20encoded" at 7, "pct%41.txt" at 3, "100%%2f" at 4, and npos for a lone "%" or "%4" at the end.